When the board is rotated diamond-like so that the picture's edge cuts through the cells at the ends of a row or column, the detector mishandles the corners beside those cells. Those corners are still genuine inner corners of the board and should be found, including in low-contrast images.

WholeBoardCases builds a list of named PoseCase entries, each a Pose wrapped by With() with extra distortion parameters. They cover photo-like conditions such as barrel distortion, JPEG and strong effects, and then add random poses from a seeded cv::RNG. None of the fixed entries places a strongly rotated board so close to the image border that its end cells are clipped. I believe the detector probably treats a corner beside a clipped cell as lying on the board's outer edge and drops it or mislabels it, because the cell beyond it never appears in full. That is the fix I'm making in the detection code, and I still need to check exactly which border test makes the decision.

To pin the fix down I'm adding two fixed cases, not depending on the random poses. The first, endCellsCutByEdge, uses a rotation of about 42 with a larger board and the stronger second argument to With(). The second, endCellCutLowContrast, uses about 45 with weaker settings, so the fix must hold when the cut cell's edge is faint. The existing whole-board checks should then require every inner corner, including those beside cut cells.